Unmounting at the end of a backup has two problems.

First, the unmount step should only release folders that the program itself created under its mount root. Today a folder that merely starts like one of those can also be unmounted and deleted. That includes a path that climbs out of the root with "..", a nested folder, and a name with a trailing slash. An export used in place can name any folder, so this can reach folders the program does not own.

Second, cancelling a job during a mount try should end that running try promptly, instead of waiting for it to finish by itself.

Before unmounting and deleting a folder, `unmountNfs` has to decide whether the folder is one it created. `InPlaceFoldersAreNeverTouched` already covers folders that plainly lie elsewhere. The weak spot is probably a check that only asks whether a path begins with the mount root, or with something that looks like a mount folder name. That check accepts `_s_h_1/../../victim`, which points outside the root. It also accepts `x/deeper` and `_s_h_1/`. The fix is to accept only a path that is exactly the mount root plus one name of the program's own form, and to skip everything else. That means no unmount call and no removal for the rest.

I prefer exact comparison over cleaning or resolving the path first. Cleaning would turn `_s_h_1/` into a valid name, and would silently follow `..` to a real folder. That is exactly the reach we want to refuse. A strict textual match is easier to reason about and cannot be steered by how the caller spells the path.

The new test gives four folders: the escaping one, the nested one, the one with a trailing slash, and the exact one. It uses a fake umount that records its second argument. The test should pin down three things. Exactly one call is recorded, and it is for the exact folder. The victim folder and the nested folder still exist. The exact folder is gone.

For cancellation, `RunProgram` is gaining a cancellation pointer. It ends a running child with SIGTERM, reported as "signal: Terminated", or refuses to start it once cancelled. The mount retry path probably needs to pass the job's cancellation through to it. `CancelledJobEndsTheTries` currently raises the cancellation after a fixed 50ms sleep. That races with the mount program. Instead, the raiser waits until the tries file shows a try has started. Because the try may now end on its own or be killed, the test checks only that the error begins with "Command finished with error: ". It still checks that exactly one try happened and that no retry was logged.